Closing a serial port can hang for as long as a read on that port is waiting. With the receive timeout set to -1, a read that has part of its answer can wait about 24.8 days for the rest. A close from another thread then waits the same time. The close should end such a read at once. The read should return the bytes that already came as its answer, without an error, and the port should leave the table. Also, the serial descriptor should not be inherited by programs the process starts, since they would keep the line open.

Today each call on a port holds the slot's `call` mutex for its whole length, and a close must take that same lock. A read collects bytes until it has what it asked for or its receive timeout runs out. A negative timeout from Java is capped at `kMaxWaitMs`, 0x7fffffff ms, which is about 24.8 days. So a read with timeout -1 that has one byte of a three-byte answer sits in its wait, and a close from another thread sits behind it on the lock. Nothing can interrupt the wait from outside. Separately, `OpenPort` opens the line with a plain `open` and no close-on-exec, so any child process started by the host keeps a copy of the descriptor and holds the line.

I want the close to reach into the waiting read rather than wait for it. My plan is to give `CComPortRs232` a wake object, created in the constructor, that the read waits on beside the line. The close signals it first, then takes the lock. The read wakes, sees that a close has begun, and returns what it has collected. I considered two alternatives. Shortening or capping the timeout would change what callers asked for. Closing the descriptor under the running read would risk the number being reused while the read still uses it. The slot lock probably needs to become a lock that can be waited on with a limit, so the close is never stuck on it without bound.

For the descriptor, the open goes through a helper that sets close-on-exec atomically at open time. A separate `fcntl` after the open would leave a window for another thread to fork in between.

The edge case I care about is what the interrupted read returns. Bytes that already arrived are a valid partial answer, the same as a read that ends on its timeout with some data. So the answer should be `{0x12}` and no exception should be raised. The port must still come out of the table cleanly. The byte has to be queued in the kernel before the read starts, so the test polls `FIONREAD` until it shows data. That way the first pass takes the byte and the read then truly waits for the remaining two.

The test for the close runs the read on another thread and waits until that thread is really blocked. It then closes from a third thread with a 4 s limit. If the close does wait for the read, the test sends the rest of the answer, so a failing run ends instead of hanging. The test asserts that the close finished within 0.2 s times the time scale, that the answer is the single byte, that nothing was thrown, and that the table is empty. The existing print-job test gains a check that the open descriptor carries `FD_CLOEXEC`. The USB side needs the same close behaviour for its transfers, and its tests are worth extending alongside.